The guide PDF names its pictures badly. A bookmark or caption reads "Picture 3: HORZONTAL GASS FURNACE", which copies the screen's key text and its misspellings, or else falls back to a file name such as "UFF". The check list bookmark reads "Check list (htglist.prn)". Readers should see what each picture shows, using the title its art already carries, and a plain "Maintenance check list". A second problem is that a remedy drawn in the warning colour is pushed out to the trouble margin instead of sitting under its cause with the other remedies. Both should be fixed, and the tests should hold them in place.

Today `text_block` turns any part with `caution` set into `BlockKind::Caution`, whatever its kind. A heading becomes `Trouble` only when it is not a caution. So a numbered remedy that the screen draws in red stops being a `Remedy` block and is laid out as a caution, which sits at the margin where a trouble starts rather than indented under its cause. The colour has taken over the role of the block. My fix keeps the kind from `kKinds`, always reads a heading as `Trouble`, and carries the red as a separate `warning` flag on the block. That keeps the indent and the colour independent.

Picture names come from `picture_names`, and it only has the texts that lead to a picture: earlier captions, then the mini-menu, then the pages, and finally `name_of_file`. All of these describe the key, not the picture. They keep the screen's spelling ("HORZONTAL GASS"), and the file fallback gives the reader nothing useful. The art already has a title for each picture, such as "A gas furnace, front view". I want that title to come first. Key text should only stand in when the art has no title, and the file name should never be used, so `name_of_file` can go. The "See the picture" line gets a colon before the name now that the name reads as a phrase. The check list bookmark should drop its file name the same way, and I probably need to look at where it is built.

In this test file, the heading tests that expect "Picture 1: FURNACES" and similar names switch to the art titles. The page-text test and the bookmark test both list all four heating pictures. The picture-page test finds its page by "Picture 1: A gas furnace", and it still expects the labels HEAT EXCHANGER, BURNERS and PILOT after the opening words. The every-guide test expects "Maintenance check list" after the heating maintenance section title. I also want a comment at the bookmark loop saying why the key spelling is not used, so nobody puts it back.

To stop this from regressing across all guides, the every-guide test goes through every bookmark title. None may contain ".pic", ".prn", or a key marker like "(V)". Each "Picture N: ..." title must match one of the titles from the program's picture descriptions. The count of picture bookmarks must exceed 20, so that a regex that silently matches nothing cannot pass.

For the red remedy I need a guide that has both a numbered caution remedy and a numbered plain one. I won't hard-code a guide; the data may move. The test goes through the repair guides H, J, L and F through `page_text`, and takes the first guide where both kinds appear. If it finds none, it asserts with a clear message instead of passing vacuously. It writes that one guide to a temporary PDF and compares indents in pdftotext's layout output. A helper, `indent_of`, finds the first line whose flattened text starts with the first 30 flattened characters of "number. text" and returns its leading blanks. The prefix is cut short because long remedies wrap. If the plain remedy is not found at all, that is an assertion failure. The red indent must then equal the plain one.

There are a few edge cases. Flattening has to absorb differences in spacing between the model text and pdftotext. A red remedy that starts a page should still match by prefix. The file needs `<optional>` and `<utility>` for the optional parts and the letter/section pairs.